Lossless joins need to keep the source picture's orientation. Today only the lossless tile cutter can write an EXIF block that holds just the orientation, and it keeps that to itself. Joined pictures should carry that block too, so they show the way the source did.

Right now the lossless cutter has a private helper, orientationExif, in an anonymous namespace. It builds a fixed APP1 body: the "Exif" header, then a big-endian TIFF header, then one IFD entry for tag 0x0112 with the orientation value. writeTiles attaches it only when the orientation is not 1. The join side has to write the same bytes, and copying the table there would let the two drift apart. So I am moving the builder into the orientation module, beside ExifOrientation and StoredPixelOf, which is where the meaning of the tag already lives. There it becomes the public OrientationExifBlock declared in this header. That means the header now needs QByteArray. The body stays byte for byte what it was, so tiles come out unchanged. The cutter just calls the new name.

A test should check that the block for each value from 1 to 8 reads back through ExifOrientation as that same value. It should also run the join tool, through the new runJoin helper in the test support, on tiles cut from a rotated source, and check that the joined file reports the source's orientation. The join code itself still needs a look to confirm it skips the block when the orientation is 1, as the cutter does.